The case-insensitive substring check matches inside characters. Searching "Café noir", where the é is written as "e" plus a combining accent, for "cafe" reports a hit, and so does a search for just "e". Searching text that holds a Japanese flag for one of the flag's two regional-indicator letters also matches. A user searching for a word should get hits only on whole visible characters. Full case folding should keep working, so "GROSSE Straße" still contains "strasse". The prefix check already respects character boundaries, and the substring check should behave the same way.

Right now containsIgnoringCase folds the whole text and the whole part with caseKey and calls indexOf on the result. That is a plain code-unit search over one folded string, so it knows nothing about grapheme clusters. A match can start at a base letter whose combining accent follows it, end before that accent, or pick up one regional indicator out of a flag pair. caseInsensitivePrefixLength already avoids this. It walks graphemeBoundaries, folds each cluster on its own, builds up the folded text, and accepts only when the folded text equals the wanted key exactly at a cluster boundary. It rejects a partial fold, such as ß folding to "ss" when only one "s" is wanted. The substring check needs those same rules, applied at every possible start.

I don't want two copies of the cluster-walking logic, so I'll split it into two steps. The first folds each grapheme cluster separately and keeps each folded key together with the byte offset where that cluster ends. The second asks whether the clusters from a given start index spell the wanted key exactly, cluster by cluster. If they do, it returns how many clusters that took. At each step it checks that the next key fits within what is still unmatched and compares that slice with UnicodeString::compare. It stops with success once the matched length reaches the wanted length. With those two pieces, the prefix function calls the matcher at start 0 and converts the count back to a byte offset through the stored ends. The substring function tries every starting cluster. It would be tempting to keep the indexOf approach and then test whether the match position falls on a folded-cluster boundary. But that needs a map from offsets in the folded string back to clusters, and trying every start over the per-cluster keys is simpler and clearly correct. The worst case is quadratic in clusters, which is acceptable for the short strings these checks handle.

There are edge cases to keep straight. The empty-part early return now tests the folded key rather than the raw input, so it also covers a part that folds to nothing, and the prefix function already works that way. An empty text with a non-empty part yields no clusters and returns false. A key that only partly fits what is left of wanted fails the length check. So a search for "s" cannot match half of ß's "ss" fold. That is the intended whole-character behaviour, and a search for "straße" against "strasse" still matches, cluster by cluster. The prefix function keeps its results: nullopt when no full spelling exists, and otherwise the byte end of the last matched cluster.

Nothing outside this file should need to change. The callers keep the same signatures and semantics apart from the stricter substring matching.

Tests should pin down that "GROSSE Straße" still contains "strasse". They should also check that "Caf" plus a decomposed e followed by " noir" does not contain "cafe", that the same word does not contain a bare "e", and that a lone regional indicator does not match inside a flag. The existing positive cases still have to pass, including the decomposed-accent match, the CJK text with an emoji family sequence, and the empty part.